On X11, the player's small windows repaint slowly when only a few pixels change. Qt's shared-memory image path makes it wait for a round trip to the X server before it repaints a region it showed last. Shared-memory images should be off for the player itself, unless the user has set that choice. Programs the player starts should keep inheriting the user's environment unchanged.

QtPlatformChoice already sets QT_QPA_PLATFORM before the application object exists, and Forget() takes it back out so that child programs make their own choice. I can reuse that pattern. Setting QT_XCB_NO_MITSHM to "1" stops xcb from using MIT-SHM, which removes the per-repaint round trip for small regions. Doing this anywhere other than this class would mean a second environment-juggling place with its own cleanup.

The user's choice must win. The check is qEnvironmentVariableIsSet, not an empty-value test, so an explicitly empty value counts as "said" and is left alone. I only unset what I set myself, tracked by a setNoShm_ flag that Forget() clears, so a second Forget() does nothing. Platform decides nothing here: the variable is harmless off xcb. The header comment needs to explain why. The test should check three things: the variable is "1" while the choice lives; it is unset after Forget(); and a user-set empty value survives. The test must also restore whatever value was there before.